Two behaviours of the video mux worker have no tests. The first is what happens when the downstream consumer's raw-video queue is already at its limit. The mux should keep composing pictures and drop what does not fit, so the queue never grows past the limit and the mux never stalls. The second is what happens to the status text for a source, such as "Connecting...", when the layout changes from four windows to sixteen. The text should be redrawn for the new, smaller window and not lost. Regressions in either case would show up as a frozen output or a missing status overlay.

The worker tests already cover layout changes while groups are in flight, and region and focus changes. None of them touches the consumer side of the mux, because the rig keeps its stWorkerConsumerLink private. So I first give the rig a plain accessor to m_consumer. That is the only change outside this test file. For the full-queue case, I take the consumer's queueLock and release every existing package with FreeFramePackage. I then fill the queue with default packages up to FramePackageQueueLimit(TYX_PKT_KIND_RAW_VIDEO). Doing this with the real queue, rather than a fake consumer, means the real limit check gets exercised. After that I wait for GetFramesPushed to advance by at least five, which shows the mux goes on. Under the lock again, the queue size must equal the limit exactly. At the end I clear the queue so the filler packages do not reach teardown. That probably matters if teardown frees whatever remains.

For the status case I start four inputs in kQuad and feed TYX_SRC_CONNECTING to input 1. I wait until the log contains "[MakeupPaketsGroup] Error msg(errCode=-90)" three times, so the status path has really run before anything changes. Then I call ChangeMuxLayout(16, …) with the current input regions. It must return kQuad, the previous layout.

Groups already in flight are still sized for the old layout. So I discard the outputs gathered so far and wait for twelve fresh pictures before I download the last one. I save it as a PNG so a failure can be inspected by eye. Then I cut out window 0 of the sixteen-window grid. Its width must be a quarter of the canvas width, and its share of pixels that are not black must exceed 0.002. The threshold is low on purpose. It only asks whether the text landed inside the small window at all, not what it looks like. The input with that status probably maps to the first region, which still needs a look.